Rates and table decimals are read and written with floating-point std::from_chars/std::to_chars, which the page's C++ library does not provide, so the web build cannot use this code. The desktop and the page must read and print every decimal identically, with a point, whatever the C locale.

Today parseRate checks the word for digits and at most one point, then calls std::from_chars for the double. rateText and the table's decimal cell format with std::to_chars, shortest fixed and fixed with kTableDecimals. All three depend on floating-point charconv, which the page's library lacks. I'll put locale-independent helpers in the shared text header instead. Reading goes through strtod, which rounds correctly, after swapping the point for localeconv's decimal_point so a French desktop's comma doesn't cut it short. Fixed output uses snprintf "%.*f" and turns the locale's point back into '.'. Shortest output tries %.*e at rising precision, expands that to fixed point and stops at the first text that reads back exactly. Hand-written digit generation would be the other route, but printf already rounds correctly, so I won't do that.

The inputs stay narrow: no sign, no exponent, finite values that are not negative. An empty string, a lone point or ".5" must behave as before. parseRate keeps its 20-character cap and its upper bound. Tests should pin round-trips for 0.01, 0 and 12.5, a comma locale, and table values rounded to the fixed places.